At the end of a rewriting run (-w), the summary on standard error gives only how many files were rewritten, left unchanged or failed. It says nothing about files the run passed over, or how long the run took. With recursive runs over many files this is too little. The summary should also give the number of files passed over and the elapsed seconds, in dry runs too.

Today the tool ends a -w run with one summary line, such as "1 files rewritten, 0 unchanged, 2 failed", or "would be rewritten" in a dry run. The tests compare standard error with that text exactly. I am adding a second line that gives the count of files passed over and the elapsed seconds, which the tests have to expect. The count is fixed, but the seconds vary from run to run, so an exact comparison would be flaky. I will pass the captured error through a helper, timeless, that replaces the seconds value with "T" before comparing. This keeps the rest of the line and every other message checked exactly. Parsing the number or matching with a loose regex would check less.

In PageOfAnotherUserKeepsItsGroupOrIsLeftAlone, both the dry run and the real run should end with "0 passed over, T seconds", since nothing there is passed over. OutsideWriterDuringABatchKeepsItsChange should show the same line after "1 files rewritten, 0 unchanged, 3 failed". Standard output and the exit status stay as they are. Other tests that match this summary probably need the same update, and so does any case where files really are passed over, so the count is checked when it is not zero.